The comment above the sanitizer skip in the generated-amplification bound test explains the skip by how readers are allocated per entity. That explanation may no longer hold. The comment should give a reason for skipping heavy inputs under sanitizers that stays true.

The test loops over seeds and generates an input with amplify::Generate. It computes a per-expansion cost estimate from output, nodes and scanned bytes. Under kSanitized, it skips any input whose expansion count, capped by limit / (128 + perExpansion), exceeds 10000. The comment ties that skip to a detail of Xerces: each opened entity maps a reader of its own because the reader is larger than the sanitizers' pooled sizes, costing about a millisecond each. That detail probably no longer holds, or at least I can't vouch for it from this test, and the comment would mislead anyone who changes the reader handling.

I'm rewording the comment only, and the skip condition stays exactly as it is. The new wording states the observable reason: inputs that open tens of thousands of entities before the limit stops them take most of a minute together under the sanitizers, so they are left to the normal build. This keeps the rationale tied to the threshold rather than to allocator internals. No test behaviour changes, so nothing new needs pinning down.